Each Scan page the export streams is copied more than once before it reaches the output. The item lines are assembled in a separate page string even when every item is already compact and written exactly as DynamoDB sent it. For large tables that extra copy of every byte is pure overhead on the hot path. When the caller no longer needs the answer, the item lines should come straight from the answer's own bytes. The lines, the restart key, and the all-or-nothing behaviour on a page that fails to parse must stay exactly as they are today.

Today `parseToStream` hands `parsePage` the body. `parsePage` copies it into `buffers.body` for rapidjson's in-situ parse. `PageHandler` then looks at each finished item: if it was seen as written and its compact size equals its source length, its original text goes into `page_` followed by a line feed. Otherwise it is re-serialised through `CompactWriter`. Afterwards `escapeSurrogateBytes` runs on the page and on the key, and `putString` writes the page. In the common case every item falls into the first branch, so `page_` ends up as a byte copy of the items array with commas turned into line feeds. That copy buys nothing.

My approach is to have the handler track a run rather than append. While every item so far is verbatim and begins exactly one byte after the previous one ends, with a ',' at that byte, I only record `runStart_`, `runEnd_` and the comma positions. When an item breaks the pattern, `flushRun` writes the run out as lines into `page_` and normal copying takes over. This covers items that must be rewritten, spaces or newlines between items, and a respelled escape. If the whole array was one run, `parsePage` overwrites each comma and the byte right after the last item with '\n' in the caller's writable buffer. It then reports the span [runStart, runEnd+1) to write. I cannot reuse `buffers.body` for this, because the in-situ parse has already unescaped strings and planted NULs in it. The span has to come from the original answer, which is why the new entry point takes a mutable `std::string&` and says the body is left changed. `parseToStream` keeps its const signature by passing null for the writable buffer. The shared logic moves into a `streamPage` helper.

Several edge cases need care. An empty items array leaves `runEnd_` at 0, which I use as "no item yet", so it falls back to the copying path. I also require `runEnd() < length` before writing the byte after the last item. The lone-high-surrogate retry parses a new `kept` string. In that case `writable` must be `&kept[0]` and `text` must point at `kept` too, so the span refers to the right buffer. A lone low surrogate still decodes to raw bytes in place. So the span needs the same escaping the page gets, done through an `escapedSurrogateBytes` that writes into `buffers.page` only when something changed and otherwise leaves the span to be written directly. If the parse fails, I return before flushing, so nothing reaches the output and the buffer is left unmodified.

The commas vector lives in the thread-local `PageBuffers` so its capacity is reused, and the handler clears it on construction.

Other pieces have to change with this. `TeskOutput` needs a `putData(const char*, size_t)` that defaults to building a string. `ChunkedOutput` should implement `putData` natively, with `putString` forwarding to it. Its line-cutting search moves from `rfind`/`find` to `memrchr`/`memchr` over the raw range, keeping the same window of `room` bytes from `position`. The DynamoDB `scanToStream` caller switches to the in-place call, since it recycles the body right after. `MemoryOutput` in tests probably still only overrides `putString`, which the default covers.

The test should pin down that, for a spread of pages, in-place and copying parses give byte-identical data and identical keys, with a single put each. The pages should include a plain run, several items plus a key, a rewritten item in the middle and at the front, whitespace between items, lone low and lone high surrogates, and an empty array. A page that fails to parse must leave no output. The fuzzer should add the same equivalence check on arbitrary input.